The window test that opens tracks and loop folders also requires Play's tooltip to report that no audio output is available. That only holds on machines without a reachable sound server. The test should check what was opened, not the machine's audio setup.

Each case in this data-driven test triggers the named actions. It then compares the auditionNote label with the expected note and the waveform's lane count with the expected count. After that it also insists that playButton()'s tooltip equals message::kNoAudioOutput. The comment assumes "no sound server in reach", which is a property of the environment, not of the window. Wherever a sound server is reachable, that comparison probably fails, or it hides whatever other reason Play gives.

Playback behaviour already has its own test, which starts a PulseAudio null sink of its own and checks Play there, including the tooltip for a loop that cannot play. So I drop the tooltip comparison here rather than making it conditional on the audio environment. The note and lane checks stay. Without that assertion nothing in this file uses QPushButton, so its include goes as well. QAbstractButton stays, since other tests in the file may still need it.